Treasury transfers and staff money movements are recorded again every time the request arrives. A client that retries after a timeout or a dropped connection can therefore move the same money twice. These routes should require a request id. A repeat carrying the same id should get back the first movement's answer and move nothing. The same id sent with a different body should be refused. This matters because treasury balances have to match what actually happened, and clients do retry.

Right now `transfer` and `staffMoney` both read their body into a `TransferRequest` and pass it to `recorded`. That function calls `recordTransfer` with no conditions, then returns the group id and the group's entries from `TreasuryLedger` with status 201. Nothing remembers that a request was already handled, so every retry writes a new group of entries. The idempotency helper the project already has fixes exactly this. It claims a requestId per caller, replays the stored response for a matching repeat, and refuses a mismatched body with 409.

I'll wrap the body of `recorded` in `Idempotency(context.db, context.clock).once(...)` using `RequestIdRule::Required`. The requestId is then mandatory rather than optional. That fits money movements, where a missing id should not fall back to recording on every call. The recording and the response building both move inside the lambda, so the stored answer is the same JSON and 201 that the first call produced. `recorded` needs a new action parameter, because the claim checks the action. The two callers pass "treasury_transfer" and "staff_money" so that one id reused across the two kinds of write counts as a different request and is refused. Input validation still runs before the wrapper, so malformed bodies are rejected before any id is claimed.

The correction routes and deliveries are getting the same treatment with their own action names, and the existing idempotency tests now pass the rule explicitly. Tests for these routes should check several things. Repeating a transfer with the same requestId returns the same groupId and writes only one group. Changing the amount under the same id gives 409. Omitting requestId is refused. Using the same id on a transfer and on a staff-money move is refused. Any existing callers or tests that hit these routes without a requestId probably need updating.